The same small flight steps, the 32-bit velocity turn and the pull toward the planet's centre, are written out again in several stages: ejecta row presets, the Chesapeake coastline and comet, the trial flight and the demo probes. Copies can drift apart in their rounding. Each of these steps should live in one place, and every stage should use it with unchanged numeric results. The ejecta mechanics tests should stop pinning a turn that the ejecta code no longer owns.

Today the ejecta header has its own inline TurnPair. It turns (p, n) by (c, s) and saves the old p as a float, so the new n uses p rounded to 32 bits. The Chesapeake coastline repeats the same arithmetic by hand. RowPresetStage will call the shared TurnPoint32 from planet/flight_steps.h instead, and TurnPair goes away. That breaks TurnUsesTheOldCoordinateRoundedTo32Bits, which checks TurnPair directly on two cases: the 0.7/0.7 turn, where n must differ from the full double result, and the (0, −1) swap, where n becomes −(0.3f). I could keep a thin alias just to keep the test alive. That would leave two names for one step, so I am dropping the test here instead.

The rounding it checks still matters. Coverage for it, including both of those cases, probably belongs with the shared helper's own tests, and I still need to confirm that such tests exist. The Saginaw row preset test stays in this file and still checks the turned rows end to end. The file's opening comment has to stop listing the turn's saved coordinate among the steps covered here. The other listed steps stay in this file unchanged.